A saved game still carries live things like the dice and the translator, so one that is read back takes on the language of whoever loads it instead of keeping its own. The saved record should be plain values, with chance and wording belonging to the running session.

These helpers do two things the plain saved record should no longer do. appendNews adds a '*' to state.newsLine and then the message run through game.text. appendNewsPlain adds the same translated text with no star. rollDie asks game.dice->roll(faces). Once the dice and the translator leave the game values and live only in a Session, a bare Game& can neither translate nor roll. So these three functions must take Session&, and the header must include core/session.h instead of core/game.h. I could pass dice and translator as separate arguments instead. That would add churn at every caller, and callers like endTurn, randomEvent, anarchy and territoryIncome are becoming Session& anyway. I keep the parameter name game so the bodies stay as they are.

Functions that neither roll nor translate, such as pickGovernment, can stay on Game&. That probably works only if a Session can stand in wherever a Game& is expected, which I still need to confirm. Tests should pin three things. A starred message and a plain message both come out through the session's translator. rollDie draws exactly the scripted throws. A loaded game reports its own language, "ru", rather than the loader's.